When a recording's file can't be written, or the disk fills up, the recorder hears nothing about it. Recording goes on into a broken or missing file, and afterward the player may open nothing or an older recording. The user should get a reason, recording should stop cleanly, and a failed file should not be played.

Right now the master commander's private init forwards the local-file adapter's stopped notifications, to sigLocalFileStopped and onLocalFileStopped. The writer can now report two more things through the callback adapter: a write failure carrying an errno, and free space dropping to the reserve that closing the file may need. Nothing hooks those up yet, so they never reach the UI controller. I'll connect the adapter's sigLocalFileWriteFailed to a new KsMasterCommander::sigRecordingWriteFailed, and sigDiskSpaceLow to a new commander signal of the same name. These are plain signal-to-signal forwards, the same way the stopped signal already goes to sigLocalFileStopped.

The commander header needs the new signals. The controller link passes them on to IKsControllerCommander, and the UI controller takes them over queued connections, so a failure that fires during the stop doesn't start another stop inside the writer's report. That is the controller's job, not this forwarding. Tests should check three things. A low-disk report while idle stops nothing. During recording the stop runs only after the event loop, keeps the file, and shows a toast. A write failure shows a tip, naming a full disk for ENOSPC and EDQUOT, and opens no player.